When a notice quotes a very long typed line (thousands of letters), the notice banner grows with the text. It can push the view out of sight, and its dismiss control can end up out of reach. The banner should instead keep to about a third of the window. The whole notice should stay readable by scrolling inside the banner, and the dismiss control should stay fully visible and pressable whatever the notice's length.

Right now the banner is marked no_shrink, and its text sits in a plain shrinking div with min_w(0). Nothing caps its height, so a notice quoting a 15,000-letter line sets the banner's height. The fix has two parts. The holder in root_render.cpp becomes the bounded piece: it is no_shrink with max_h(percent(40)) and min_h(0). The banner itself drops no_shrink, takes min_h(0), and takes the height the holder leaves it. Inside, the text box gets max_h(full()) and overflow_y_scroll, so only the notice scrolls while the dismiss control stays in the row beside it. I'd rather do this than scroll the whole banner, because then the ✕ would scroll away with the text.

A scrolling box clips, and glyphs that reach past their line box would be cut. So I give the text box a small clip_room padding and a matching negative horizontal margin. I take the same amount off the banner's vertical padding and put it back as vertical margin on the dismiss control, so a short notice looks the same as before. The text is drawn with shown_whole, so the last line isn't cut at the box edge. It comes from shared_notice_text, which keeps one copy of a long notice instead of copying it every frame. A test should check, for both looks and for 6,000 and 15,000 letters, four things. The banner is at most a third of the window. The ✕ lies fully inside the window and the banner. Scrolling the text reaches its last line without moving the column. Pressing ✕ dismisses the banner.